The simulated board's control interface has no way to see what the eyepiece panels actually show. The panel output combines the video, the GUI overlay, the crosshair, the output controls and the warp shift. We need a command that captures each panel's picture from the board's current state, so developers and tests can check the rendered result instead of guessing from the register values.

Today Board::execute handles help, the GUI-frame command (which writes a GUI snapshot to volatilePath(kGuiFrameFile)), and then passes anything else to the devices in turn. Nothing renders the panels. The panel rendering reads the board's state and also the GUI frame that the Pi writes into the volatile folder. It therefore needs the frame file's name, and kGuiFrameFile is currently a private constant in this file. I am moving that name into GuiFrame.h next to kGuiFrameMagic. That way the renderer and the tests that write the frame use the same name, and the local copy here goes away so the two can never differ. The rendering and the command parsing belong in a separate unit, EyepieceSnapshot. The board should only route "snapshot" to snapshotCommand(*this, args) and append kSnapshotHelp to the help text. That keeps Board small, and the renderer can be called directly as renderEyepiece(board, channel, picture).

The "snapshot" check has to come before the device loop so that no device can claim the word first. The new tests drive the controller's FPGA class and render each channel. They should pin down several things. Blanking and backlight scale the video pixel differently on the left and right channels. Key-coloured GUI pixels let the video through. Menu-coloured pixels follow the transparency setting. Text shows opaque. The crosshair and the warp shift move content where they are expected to.